Parsing spends much of its time on bookkeeping in two hot paths. Every failing rule updates the list of expected rules. Every node built copies its child ids into the shared child table, even though most nodes have no children or exactly one, as in the long single-child chains of the expression ladder. I want these paths cheaper so that large inputs parse faster. The output must not change: the flattened node trees and the sorted, de-duplicated expected-rule lists used for error messages should stay exactly as they are, including results replayed from the memo.

Today `record_failure` and `make_node` are out-of-line member functions in the source file. `record_failure` first asks `recorded_at(p)` how many rules sit at the attempt position. It returns if that count is `prev + 1`. Otherwise it either trims `expected_` back to `base_ + prev` (same position) or to `base_` (a later position, which also moves `attempt_pos_`), and then pushes the rule's name. `make_node` always appends its children's ids to `child_ids_` and records an offset and count, whatever the count is. `expected_` is a plain `std::vector<Rule>`, which is resized, erased and inserted into from `leave_level`, `merge_record` and `expected_rules`.

The cost comes from how often these run, not from any single call. Failing rules are most of what a backtracking parser does, so the trim-then-push on `expected_` happens constantly, each time through a non-inlined call. The expression ladder produces chains of one-child nodes, and each link copies one id into `child_ids_` for no reason, because a single child's id fits in the node itself.

I'll turn `expected_` into a small stack type whose length is kept apart from its buffer. Cutting back then only sets a length, and pushing overwrites a slot that is already allocated whenever one is left past the length. I'll also move `record_failure` and `make_node` into the header so they can inline. For a node with no children, `make_node` stores offset 0 and count 0. For one child, it stores the child's own id in `child_off`, replaces that child's slot in `pending_` with the new id, and sets the size to one plus the child's size. Two or more children go to a renamed `make_node_with_children`, which keeps the old path. I considered dropping `child_ids_` entirely, but multi-child nodes still need it. Simply reserving the vector would not remove the per-call resize logic.

The reordered `record_failure` has to behave exactly like the old one. If `p < attempt_pos_`, it returns, as before. If `p > attempt_pos_`, the old `recorded_at` gave 0, which can never equal `prev + 1`, so checking the count only in the equal case changes nothing. The new stack keeps stale rules past its length, so every reader has to go through `data()` and `size()`. That covers the memo copy in `leave_level` and `expected_rules`. `erase(base_, fresh_base)` must shift the tail down and shrink the length by the right amount.

`take_nodes` has to read the child id directly when `child_count == 1` instead of indexing `child_ids_`. The header comment on `child_off` should say this. Any other code that walks `child_ids_` through `child_off` probably needs the same treatment and still needs a look. Remaining `resize`, `clear` or `insert` calls on `expected_` in the header must move to the stack's own operations. `<algorithm>` is needed for `std::copy`.

Tests should compare node trees from before and after on inputs that produce leaves, deep single-child chains and nodes with several children mixed with one-child ones, and check that the end indices and sizes agree. For errors, they should fail at the current attempt position, beyond it and before it, with one or several inner rules recorded, and through a memo replay. The expected lists must stay identical.